When a new packing list is started, the client search window opens, but whatever the user picks is never put into the list header. Closing it without a choice leaves the list half-started. The chosen client's name, CNPJ and code should fill the header. A cancelled choice should put the list back to no number, with no lines addable.

Today BitBtn5Click looks up the TfrmPesquisa3 window by name through the window registry, casts it to QDialog and calls exec(). The result is thrown away, so nothing comes back into fornecedor, inscricao or Edit1. The dialog is reached by a string lookup, which also makes it hard to replace in a test. I am giving TfrmRomaneiotoro a widgets::Picker member and a setClientPicker setter. A chooseClient method calls choose() and gets back an optional PickedRow. The registry still opens the window when it is first used, and each window gets its pickers when it is constructed. That hookup through givePickers lives in the app wiring, and TfrmEntradaToros gets the same treatment. I prefer this to keeping the name lookup because it names the dependency and keeps the form from knowing about the registry.

There are two cases. On cancel I zero nota, disable BitBtn12 and close dm->QCredor. On a choice I fill fornecedor from NOMECREDOR, inscricao from CNPJ and Edit1 from CODIGOCREDOR, enable nota and data, and put focus in nota. A test should hand the form a fake picker and check both outcomes.